Saving the tree picture over an existing file is not safe against a failed write. If the disk fills partway, the old picture is lost and a partial file is left behind. A failed save should report the system's reason, such as "File too large", and leave the existing picture whole.

Right now TTreeView::SavePicture writes straight to the target. For SVG, QSvgGenerator gets the file name. For raster formats, QImage::save gets the file name. For SVG the old file is truncated before any drawing happens. A failure midway leaves a broken picture, and the error only says "Cannot write file" with no cause. I can't simply check painter.end() or save() more carefully, because the damage is already done by then. So I'll draw into a QBuffer first: the SVG generator gets the buffer as its output device, and the image is saved to the buffer using the lower-cased suffix as its format. Then tarvo::WriteFileAtomically puts the whole result in place, and strerror of the returned error goes into the message.

For the test, the file-commands test already uses an RLIMIT_FSIZE and SIGXFSZ trick to simulate a full disk. I'll move that into a small RAII helper in the shared test support so the tree-view test can use it too. The test should overwrite tree.svg under a 1024-byte limit. It should then expect exactly one error that contains "File too large", and check that the file's bytes are unchanged.